The benchmark source for HEIF decoding has drifted from the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to. The designated-initializer block in `make_file` is indented out of line with its first field. One `BENCHMARK_CAPTURE` registration sits on a single long line while its neighbour is broken across lines. I want the file brought back in line with the house style, the same as the other sources and tests being tidied alongside it. Behaviour must stay exactly the same. The point is that reading the code and reviewing later changes isn't cluttered by layout noise.

The file generates a synthetic camera picture, reads files with `pread`, and measures process CPU time and thread counts through `process_watch`. It registers Google Benchmark cases for HEIC and AVIF decoding and offers `make_file` and `decode_files` helpers. None of that logic needs touching. The trouble is purely visual. A handful of lines exceed the column limit the project formats to, including the `shape` expression in `camera_picture`, the `pread` call in `read_whole` and the `process_watch` constructor's initializer list. The others are the `process_cpu_ms` counter assignment, the `heif_decode_image` call in `libheif_alone`, the `fprintf` in `decode_files` and the ternary that picks between `decode_heif` and an error `heif_decoding`.

The cause is probably that these lines were written or edited without running the project's formatter. The same pattern shows up in the orientation and pipeline tests and in the HTTP server, which are being rewrapped at the same time. So the right fix is to reformat mechanically with the project's formatter settings rather than hand-pick break points. That keeps this file consistent with the others and means the next formatter run produces no churn. Hand-wrapping could look fine and still disagree with what the tool wants, which would just move the noise to the next change.

The one spot that is worse than just long is the `heif_recipe spec{...}` initializer in `make_file`. Its continuation fields `.height`, `.orientation` and `.exif` are indented further than `.width`, and the nested `exif_recipe` fields are aligned to a column that no longer matches anything. Realigning them under the opening field makes the structure readable. The `.orientation` field of the nested `exif_recipe` with its `static_cast<uint16_t>` then no longer fits, so it breaks after the `=` with the expression indented beneath. I need to be careful that this regrouping leaves each field inside the same braces. `.exif` must still belong to `heif_recipe`, and `.model` through `.orientation` to `exif_recipe`.

For the benchmark registrations, the AVIF `BENCHMARK_CAPTURE` chain of `->Arg(1)`, `->Unit(...)` and `->UseRealTime()` becomes one call per line once it overflows. That matches the HEIC registration just above it. The `decode_from_memory` and `libheif_alone` registrations fit on one line and can stay as they are. In the ternary in `decode_files`, the break moves so the two branches line up under each other. I should confirm the branches are unchanged: `decode_heif(opening.file, 0)` when `opening.error` is empty, otherwise `heif_decoding{{}, opening.error}`. No string literals in this file need splitting, so the error messages printed to stderr keep their exact text.

Nothing else in this file has to change. The `process_watch` members, the `process_cpu_ms` and `threads` counter names, the benchmark names and arguments, and the orientation mapping comment all stay as they are. Other files get the same treatment, and the formatter's configuration may need a look to be sure every file is judged by the same limit.

As for verification, there is no behaviour to pin down with a new test. The check is that the benchmark and the test suite still build and run as before. The strongest guard is that running the formatter over the file again yields no further edits. If the project has a format check in its build or CI, this file should now pass it.